The title screen dialog, and the About box next to it, hand out their controls to tests through a set of public accessors marked "for tests": okButton, hideCheckBox, makerLine, dedication, titlePicture and the like. That public surface exists only for test code and grows with every control a test wants to reach. Tests and the monkey tester should find the dialog's controls by stable names instead, names that follow the original form's control names. Then these accessors can go, and the dialog's interface keeps only what real callers need.

Today TitleScreenDialog builds its controls in createControls and keeps them in members: the two gallows pictures, the title picture, the maker line label, the dedication label, two bear pictures, the hide check box and the OK button. The header gives public getters for several of them under a comment saying they are for tests. None of these widgets has an object name, so the getter is the only way a test can reach, say, the OK button or the check box.

The fix I want is to name every widget once, where it is created, and let tests call findChild with a type and a name. I use the old form's control names: frmSplash for the dialog itself, imgHangLeft and imgHangRight, imgTitle, lblQuilbyte, lblDedication, imgBearLeft and imgBearRight, chkHideSplash, cmdOK. Each setObjectName call goes right after the widget is made, so the name stays next to its control. Nothing about behaviour changes. Layout, colours, focus and the click connections stay as they are, and an object name does not show up on screen. I looked at renaming only the widgets the tests use today, but naming all of them costs nothing and means the next test needs no new code in the dialog.

I keep bear(Side) and gallowsPicture(Side). They map a Side value to a widget, tests use them with a variable side, and they are probably used by the dialog's own code too. The comment above them should now say they are a side's pictures rather than test hooks. The getters for okButton, hideCheckBox, makerLine, dedication and titlePicture go away.

The names have to be unique within each dialog, or findChild may return the wrong widget. cmdOK appears in both dialogs, but each findChild call searches only one dialog's children, so that is fine. AboutDialog gets the same treatment (frmAbout, Text1, imgBearL and imgBearR, lblCommentL and lblCommentR, cmdOK) so its test getters can go too. The monkey tester also calls main-window and editor getters such as newWordButton and wordEdit; those move to findChild with names like cmdStart and txtWord. I still need to check that the main window and the editor set those names. Otherwise findChild returns null and the monkey will crash on a null click.

In the tests, every call to splash->okButton() and the rest becomes a findChild with the right type and name. The existing checks keep their values. The OK button is the default and has focus, the check box starts unchecked, the dedication is hidden, the title picture is 250 by 160, and the maker line reads "by Quilbyte" with a tooltip. The resize test checks the positions, and that the title picture is the widget found at the overlap point. Because findChild returns null when a name is wrong, these tests also pin down that each name is spelled right and on a widget of the right type.